Several sources in the tree, including the temporary-buffer code, are not laid out the way the project's formatter now wants them: lines wrap too early, and short functions are spread over several lines. Bring them into line with the formatter without changing behaviour, so format checks and future diffs stay clean.

Right now `CDRTmpBuffer::Resize` and `CDRTmpBuffer::Read` break their parameter lists well before the line limit the formatter now uses. The declaration of `Read` in the class header is wrapped the same way. Elsewhere, one-statement bodies such as `ClearImage`, `Block`, `HeapBits` and `PdfName` still take four lines each, and a few long expressions run past the limit. None of this is a bug. It is drift from the formatting configuration, and it makes every later edit pick up unrelated whitespace churn.

Rather than hand-wrapping the odd line, I'll run the formatter across the affected files so the layout matches the configuration, and touch only whitespace, line breaks and the formatter's on/off comments. The header and source signatures of `Read` must reflow the same way so they keep matching. The hand-aligned table of test cases in the PDF parser test would be ruined by reflow, so I'll fence it with `clang-format off` and `clang-format on` to keep it readable. No logic changes. The existing tests should pass untouched, and rerunning the formatter should then produce no further edits.